Previews saved inside a deck package are reused on the next save so unchanged slides are not drawn again. That reuse has to stay trustworthy. A slide whose picture is swapped for another of the same size must be redrawn. Preview pages that are reordered, resized, missing or extra must be handled page by page. A preview file whose object table or stream lengths have been tampered with must yield nothing at all. Without this, stale or wrong slide images can end up in a package's preview. Or reading a deliberately odd file can misbehave instead of falling back to drawing.

Today, saving a package reads the existing preview PDF back through imagePagesOfPdf and reuses any page whose key still matches the slide. Only the rest is drawn, and drawnBySaving counts how many pages that was. The existing snapshot tests cover a slide edit that leaves the others untouched, plus a handful of ways the preview file can be untrustworthy. They miss several cases where reuse could go wrong quietly. The reader's own test checks only files that differ in simple ways from what the writer produces.

The first gap is content that changes while the geometry stays the same. If a slide's key were effectively tied to size or layout, replacing its picture with another 64 by 48 image would keep the old page. In the package test I reopen the deck after clearing SlideRenderCache, so nothing comes from memory. I replace slide 3's image with a dark green one of the same size and expect exactly one page drawn and the preview to show the new deck. If the implementation fails this, the key probably needs the slide's image bytes folded in. That still needs a look.

Next, the untrusted-file table needs cases where a page's identity and its checks disagree. In one, the hex digests of two pages are swapped inside the PDF while their checks are left alone. Both pages must then be drawn again. In another, a page is re-encoded at 1280 by 720 and given a consistent key via PackagedSnapshots::key. The key alone cannot be enough, so the size has to be checked as well, and that one page is redrawn. A preview missing its last page should reuse the first two and draw one. A preview with a trailing extra page should reuse all three and draw nothing, because the extra page, a copy of the last, only follows the three that match. I would rather not throw away good pages over an extra one at the end.

The harder part is the PDF reader itself. Its object offsets come from the xref table, and a file could point several page entries at the same object, or several images at the same stream. It could also put pages out of order, point a page at the page tree, or declare a stream Length that runs into the next object. Any of these might let the reader return pages that were never written that way, or walk objects in loops. The rule I want is strict: objects must appear once each, in the order the writer emits them, and must not overlap. Anything else returns nothing, and the caller falls back to drawing. A very large page count spread over two regions, produced by the existing craftedPreview helper, must also be refused rather than read.

To test the table cases without hand-writing PDFs, I add a small helper, withTable. It finds the last xref section and parses its ten-digit offsets from twenty-byte entries. It lets a lambda rewrite them and puts them back with tableEntry, leaving object 0 alone. In the three-page file, objects 4, 7 and 10 are the pages and 6, 9 and 12 their images, so each case is a one-line change. The overrunning-length case is a plain byte replacement of the first image's Length.

The new reader test first asserts that the untouched file reads back to exactly the pages written. That way every failure in the cases means the reader refused the file, not that the fixture was wrong. The reader then likely needs ordering and overlap checks added, and perhaps a cap on page count.